Large in-memory work is slower than it should be, because every statement that holds a big result in memory, or gathers rows to sort them, gets fresh memory from the system. The system then faults that memory in one page at a time. Growing such a buffer also zero-fills bytes the owner is about to overwrite anyway, so every page gets touched twice. I want a buffer that one owner has finished with to be handed to the next owner that needs one, with its pages already resident. I also want growth that doesn't clear bytes nobody reads. Both should be bounded so memory use stays modest.

Right now EngineRealloc always zero-fills the bytes past old_size when a block grows, and when the block is null it goes through EngineAlloc. The header says EngineAlloc returns zeroed memory. EngineBuffer only grows through Resize, which keeps that zeroing guarantee. When an owner is done with a buffer, it calls Reset, which frees it outright. So a memory file that grows to many megabytes gives all its pages back at the end. The next statement then grows a fresh one and faults every page in again. On top of that, each byte is first cleared and later written, so a large buffer is touched twice.

Clearing is the part I can drop cheaply. I'll give EngineRealloc a zero_new flag that defaults to true, so existing callers keep the documented behaviour. When the flag is false, a null block gets plain malloc instead of the zeroing allocator, and a grown block skips the memset. The null-block path has to check the malloc result itself and raise out of memory, because EngineAlloc isn't doing that for it anymore. On top of the flag I'll add EngineBuffer::Grow. It only ever enlarges the buffer, it's a no-op when the capacity already suffices, and it leaves new bytes uncleared. It's meant for owners that write bytes before reading them. The class comment has to stop promising that the buffer is always zero-filled.

For reuse I considered leaning on the allocator's own caching, but large blocks tend to go straight back to the system. So I'll keep a process-wide pool of given-up buffers behind a mutex. KeepBuffer takes a buffer by rvalue and is noexcept, so destructors can call it safely. The pool holds at most 64 buffers and 48 MiB in total. A single buffer larger than the whole budget is just freed. When the pool is full, a new buffer replaces the smallest kept one only if it's bigger than that one and the total still fits. Because the incoming buffer is moved into a local first, whatever doesn't get kept is freed on scope exit. A failing push_back is caught for the same reason. TakeKeptBuffer returns the smallest kept buffer with at least the requested bytes, or an empty one. The pool itself is allocated with new and never deleted, so buffers given up during static destruction still have somewhere to go.

On the caller side, TMemoryFile will release its buffer into the pool from CreateFile and from a new destructor. It will only do that for buffers larger than one file block, since smaller ones aren't worth keeping. Its Write path can then grow without clearing. The select code's pending sorted rows will move from a vector per row into 1 MiB blocks, each taken from the pool and then grown. Those callers are outside this file, and their release and take paths still need a look to confirm they match these semantics.

Edge cases: an empty buffer passed to KeepBuffer is ignored. A request larger than anything in the pool gets nothing. Grow on a buffer taken from the pool keeps its old contents, and callers must treat those contents as garbage. The linear scan for the pool total is fine at 64 entries.

The test should grow a buffer to an odd size, write a byte near its end, and keep it. A request for a gigabyte should come back empty. A request for exactly the buffer's capacity should return the same pointer with the byte intact. Finally, a 64 MiB buffer should never be kept.